A terrain patch's construction tree can hold degeneration fans that were loaded from a file, either saved between an edit and the next update or damaged. Those fans can bring more mesh vertices than the patch's cached counts reserve. Callers need a way to detect this before the mesh is assembled, instead of overrunning the buffer.

Today AssembleTerrainMesh builds the mesh for the patch's square, which it describes in the mesh's half-cell units. The reservation comes from the cached CountTriangles and vertex counts. The vertex count always counts both edges, and the flags are not read. Degeneration fans taken from a file are trusted as they are. A fan saved before an update, or a damaged one, can add keys that these counts never planned for. The construction tree already seems to offer a MeshKeysFitCount check for a given square. I will expose it on the patch as a const query, and it returns true when there is no tree. The square is now needed in two places, so I will move its computation into a protected GetMeshRect. That way the check and the assembly cannot disagree about the rectangle.

The test fixture also has to change. Its hand-built five-key ring and side flag may not match what an update would produce. So Sculpt will call v.Update() to get a real fan and assert that it has five entries. After that it sets the corner values and the centre height by hand, so a load cannot pass just by recomputing them. A test should pin down two cases: a cleanly saved file fits its counts, and damaged cuts report false instead of being assembled.